Nothing in the host-level tests checks that a file dragged from the Linux desktop onto the plug-in's slot strip, while the editor sits in a real host window, actually gets through the window's X drag-and-drop handling and becomes a playable slot. Unit tests poke the strip directly, so a broken drop path in a DAW would go unnoticed. I want a host test, for one format, that drops a real audio file onto the strip through real X drag-and-drop. It should check that the drop is accepted, served and finished, and that exactly one new slot plays on the next free key.

Today the host editor test builds its window by hand. In DemoKitWindowZoomsAndClosesDuringALoad it creates the editor with createEditorIfNeeded, puts it in a DocumentWindow with a native title bar via setContentNonOwned, and shows it. At the end of each round it clears the content, hides the window and resets the editor. A new test needs the same "editor shown in a host window" setup. Copying that sequence a second time would let the two drift apart, especially the teardown order, where the content has to be cleared before the editor is destroyed. So I am pulling it into a small RAII struct, HostWindow. Its constructor does the showing and its destructor does clearContentComponent, setVisible(false) and editor.reset, in that order. The existing test then owns a unique_ptr to one and resets it where it used to tear down by hand. Its behaviour should stay exactly as before.

The new test's point is that a drop has to reach the plug-in through its own X window handling. Calling the strip's file-drop callback directly would skip that path. For this I rely on a helper in XdndSource.h that acts as an XDND source. findDropWindow locates the window under the host's top-level peer that accepts drops. dropFiles runs the protocol against it and reports accepted, served and finished, plus an error string. I assert that the target is nonzero and differs from the top-level handle. That is the claim that the plug-in's own window takes the drop rather than the host's DocumentWindow.

dropFiles blocks while it talks to the X server, but the JUCE side only answers when the message loop runs. So the source runs on a std::thread that sets an atomic flag when it is done. The test thread keeps pumping messages until the flag flips, then joins and pumps some more so the dropped file is loaded. I pass a 4000 timeout so a broken target fails the test instead of hanging it. The drop point, 400 by 300, is inside the strip's bounds of 0, 24, 829, 492 in the plug-in window, between cards, so it lands on the strip and not on an existing card.

For the payload I write half a second of stereo noise at 44100 Hz into a WAV file in a fresh temp folder, named like a file a file manager would hand over, with a space in the name. The stream is released to the writer once the writer exists, so ownership moves cleanly. The folder is deleted at the end.

To check the result I measure audio rather than peeking at internal slot state. The demo kit uses notes 36 to 44, so the new slot should land on 45. A small lambda sends a note-on and processes four blocks, taking the peak of both channels. Before the drop, note 45 must be silent. After the window closes, 45 must be clearly audible and 46 must stay silent, which pins down one file, one slot, one trigger. Checking silence on 46 guards against a drop being handled twice, for example by both the host window and the plug-in window.

The test runs only for VST3 and skips VST2, since the window drop path does not depend on the format and one run is enough. The test also needs juce_audio_formats for the writer, plus <atomic> and <thread>. The XDND helper and its build wiring probably need to exist or be checked alongside.